Importing a CAD file that holds no wireframe gives a misleading status. This happens with a STEP file that has only faces or solids, or one with an empty data section. When the file goes into a project that already has a drawing, the report can say that nothing is new and the model is unchanged, as if the file had repeated what was there. It should say what the file actually held: zero curves, zero segments, zero joints, plus any note on the faces set aside and the warning about missing wireframe. The report must be the same in a new project and in a drawing, and in French and English. Such an import must not take an undo step or mark the project unsaved. The "nothing new" wording should stay for an import that brought curves which all merged into what already existed.

The import command builds its status line from a tally of what it read: curves, segments, joints, merges, and curves from faces or solids set aside. When it added nothing to the model, it probably takes the "nothing new, the model is unchanged" branch. That choice seems to rest only on the model ending up unchanged. Into an empty project, a faces-only file already gets the counting message. Into a drawing, the same file gives the same zero tally and an unchanged model, so it likely falls into the branch meant for a re-import. I still need to check the exact condition, but the symptom fits a test on "nothing was added" rather than "something came in and all of it merged".

The distinction I want is about what the file brought. "Nothing new" is only true when there were curves to bring and every one merged into existing segments and joints, as when the frame is imported a second time: four curves, eight merges. When the file brought zero curves, the honest report is the count itself. The faces note and the wireframe warning follow it whenever the reader produced them. So the branch should key on the number of curves read being non-zero, not on whether the model changed. I prefer that to special-casing the faces warning. An empty data section has no faces and no warning, and it should still read "0 curves → 0 segments, 0 nodes."

The history also matters. An import that brings nothing must leave the undo stack at its size and the model equal to what it was. The unsaved mark must stay clear after mark_model_saved. If the command takes a snapshot before reading and then finds nothing, it has to take that snapshot back whole rather than leave an empty step or bump the revision. I will check how the import path opens and drops its edit. A revision bump with no model change would still show as unsaved.

Edge cases are the empty project versus one holding the frame, and both languages, since the French and English strings are built separately. The warning text is appended after the sentence, so spacing and punctuation have to come out the same in both branches. The counts in the faces note use the plural form even for one, matching the existing wording, and I will not change that here.

Beyond the status branch, I may need to look at how the "into a drawing" path differs from the first-import path. It is probably a different route from any camera framing or merge step. It is also worth confirming that the error text stays empty, because a faces-only file is a valid file that happens to carry no wire, not a failure.

The test should be a table of rows: faces-only as a first import, faces-only into the frame, an empty data section, and the frame imported again as the one row that keeps "nothing new." Each row runs in French and English on a fresh CorvaneApp with a new project model. It imports the frame first where the row asks and checks four segments. Then it marks the project saved, imports, and asserts the exact status string, no error, an unchanged model, the same undo stack size, and no unsaved changes.